The reader's wait for the remainder of a message whose header has already arrived is fixed at 100 ms inside the reader's source file. Nothing outside that file can read it or change it. Tests and callers need to shorten or lengthen this wait, for example to exercise a payload that arrives late or never arrives, without rebuilding. The default must stay at 100 ms.

WaitForWholeMessage peeks at the header and computes the whole length as BusHeaderSize plus the payload length. It then polls in 5 ms steps until the pending bytes reach that length, or until the wait passes a limit. That limit is a constexpr in the anonymous namespace, WholeMessageWaitMs = 100. Internal linkage and a compile-time value mean no test can make the timeout path fire quickly, and no test can slow it to cover a long split between header and payload. A setter function or an extra parameter threaded through ReadPass would also work. A plain mutable global declared extern in the header is the smallest step and matches how BusHandler is already exposed there, so I'll move the definition out of the anonymous namespace as int BusWholeMessageWaitMs = 100 and keep its comment.

The loop checks the limit only as waited < limit. A value of zero or below therefore ends the wait at once, which is probably acceptable as a "don't wait" setting. The reader thread reads the value while a test may write it, so tests should set it before the reader starts. The header needs the extern declaration. A test should pin down that a payload arriving within the limit is delivered whole, and that a shortened limit with a payload that never arrives ends as a failed receive promptly.